Some screens ask UiKit::icon for Material icons it does not know: a gift card, feedback, devices, system update, download, upload, redeem, add, and chat. Today these come back as an empty string, so buttons and list items show no glyph. They should render the right icon.

UiKit::icon looks the name up in the static glyphs hash with constFind. On a hit it returns the code point wrapped as a single QChar. On a miss it returns an empty QString. Nothing warns about the miss, so an unknown name just gives a blank spot in the UI. The fix is to add the missing names to the table with their Material Icons code points: card_giftcard, feedback, devices, system_update, file_download, cloud_upload, redeem, add and chat. The lookup logic itself stays as it is.

All the new code points are below 0x10000, so the QChar conversion holds. I still need to check each value against the icon font the project bundles, because a wrong value shows the wrong glyph and nothing flags it. I also need to confirm that the new keys don't already appear elsewhere in the hash initializer. If two entries share a key, which one wins depends on the order QHash applies them. A test should ask icon() for each new name and check it returns the expected one-character string. It should also check that an unknown name still returns an empty string.